The source tree no longer follows one formatting style. In the PATB reader, several statements run past the project's line-length limit, a string-array continuation is misaligned, and a switch uses a different case-label layout. Other files, including a test and a small decoding header, use two-space indentation with braces on the signature line, and include blocks are not sorted. I want every touched file to match the configured style exactly, with no change in behaviour, so that future reviews show only real edits rather than whitespace noise from whoever next runs the formatter.

The reader code works. Its layout does not match what the project's formatter produces. In the PATB reader, the `kCorruptProject` translation string sits on one long line. So do the `Mu::warn` calls in `searchIniKey`, in `readProjectFile` and in `ReadImageFiles`, and the `Mu::info` call about the missing camera file. Each of these runs past the column limit. The `kResultKeys` initializer has its second line indented one column too far. The `trailer` condition breaks before a trailing `&&` in a way the style would not choose. The object-point append in `ReadObjectFiles` is split into four aligned argument lines where the formatter wants a break after the opening parenthesis. In `readError`, the `Quit` and `Stop` case bodies sit on their own lines, while the style puts short case bodies on the same line as the label.

The other files show the same drift more strongly. The round-trip test and the `RecordDecoding` header use two-space indentation and attach function braces to the signature. The test's includes are not in sorted order, and neither are the includes in the benchmark tool. The `ProjectInfo` captions array is laid out as a hand-aligned table.

I am not going to re-wrap these lines by eye. Instead I run the project's own formatter over each affected file and accept its output wholesale. Hand-wrapping would only reproduce the drift: the next person to run the tool would undo my choices and leave a noisy diff again. A wider or narrower line limit, or excluding files from formatting, would leave the configuration and the code disagreeing. The goal is for a formatter pass over the tree to be a no-op afterwards.

I have to watch that the changes stay purely lexical. Splitting the long string literal onto a continuation line keeps the same literal, so the `QT_TRANSLATE_NOOP` context and source text that the translation tools extract stay identical. The `Quit` case in `readError` still falls straight into `Stop` after `Mu::fatal`; only the line breaks move, not the control flow. Sorting includes in the test file moves `patb/SPatbReader.h` and the `ProjectScan` helper above the tools headers. That is probably harmless because each header should be self-contained, but reordering can expose a missing include, so building every target afterwards matters. The `RecordDecoding::idAt` body collapses onto one line, which is fine since it is a single return.

No logic, names or strings change, so nothing outside formatting needs updating. If the formatter's configuration file and the tool version differ between developers, the output could vary. I therefore want to confirm the version in use matches what the rest of the tree was formatted with, so I do not trade one inconsistency for another.

No new test is needed. The existing suite, including `TestBlockRoundTrip` with its generated block, the write-failure case and the bundled example, should pass unchanged, and every target must still compile. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files must produce no further edits. A check of that kind, for example in CI, would keep the tree from drifting back.